The test fake for directory objects cannot answer searches: ExecuteSearch just returns E_NOTIMPL. So nothing that walks search results (first row, next row, column names, column values) can be unit-tested without a live directory. Tests need the fake to answer any search with a set of rows they choose, and to step through those rows and columns the way a real cursor does.

Today FakeObject's ExecuteSearch is an inline stub in the header returning E_NOTIMPL, so code that searches can only be tried against a real directory. I give FakeObject a public rows member, a list of rows where each row is a list of ds::Attribute columns. I move ExecuteSearch out of line and have it hand back a cursor over a copy of those rows. The cursor is a small ds::SearchCursor in an anonymous namespace. It is file-local because tests only need to set rows, never name the cursor type.

The cursor has to give the same end signals real code checks for. GetFirstRow and GetNextRow share one Move helper. It sets the row, resets the column position, and returns S_ADS_NOMORE_ROWS once the index reaches rows_.size(). An empty row list therefore ends at once. GetNextColumnName walks the current row and returns S_ADS_NOMORE_COLUMNS when it runs out. GetColumn finds a column by name, or returns ds::E_ADS_COLUMN_NOT_SET_HR. Callers must stop once a move reports no more rows, because the column calls do not check the row bound. Tests should pin down an empty result, several rows with differing columns, and a lookup for a missing column.